HTML timetable pages and the contents page are written straight to whatever path they are given. A link, a FIFO or the opened timetable file sitting at that name could be written through or overwritten. Every web page should be refused in those cases, with a line naming the file and the reason, while the export keeps going.

Today WriteMarkupFile takes a document and a path, writes a BOM plus UTF-16LE bytes through a QSaveFile, and returns the system's error string on failure. It has no idea which timetable is open, so it cannot refuse to replace it. I'm giving it a third argument, the opened timetable path, and routing the write through the shared checked output path with the web-page kind. The returned line then names the file and gives the reason itself. Callers that have no open timetable, such as these benchmarks and the writer's own test, pass an empty QString.

In this benchmark file the only work is the signature change in BM_HtmlContentsPage and BM_HtmlEveryClassPage. What the benchmarks measure stays the same. The export code should pass doc.Path() and stop wrapping the error in FileFailureLine, since the line already names the file. The sheet saver gets the same extra argument. Tests should pin each refusal reason and check that the run carries on.